The launcher window tests save their light and dark review screenshots with their own copy of the logic: create the output directory, render the window, write a PNG, assert it saved. Other GTK window tests need the same thing, probably for the new settings window too. One shared helper should do this so every suite saves screenshots the same way and the copies do not drift apart.

Right now `screenshot(name)` in LauncherWindowTest settles the window and then does the rest inline. It creates TB_SCREENSHOT_DIR with std::filesystem, builds a `testing::WidgetImage` from `window()`, puts together `<dir>/<name>.png`, and asserts on `savePng` with the path as the failure message. The settings window is arriving and will probably get its own test with screenshots. Copying these four lines into that test is how paths and failure messages end up different between suites. I'll move them into a shared `saveScreenshot(widget, name)` helper behind a "Screenshot.h" header. The fixture then calls `saveScreenshot(window(), name)` after `settle()`. The `<filesystem>` and "WidgetImage.h" includes go away here because they move with the helper.

The helper has to keep what the inline code did. It creates the directory, writes `<name>.png` under TB_SCREENSHOT_DIR, and fails the test with the path when saving fails. It uses gtest's ASSERT_TRUE, so the helper probably returns void. Because a fatal assertion inside a helper only returns from the helper, the test keeps running after a failed save. That is fine here, since `screenshot` is the last step and nothing after it depends on the save. Settling stays in the fixture so the helper does not need to know each test's event-loop setup. The existing light and dark screenshot tests should still pass and write the same file names.